When a module's window can never be reported because the message port's folder is refused, opening that module ends at once, but it still leaves a process-map entry with no window and shows the user nothing. It should end the way every other failed opening does: no entry kept for the application, and a tip shown over the window. That way the user knows the opening failed and can try again.

Today the test opens the module with a folder that is a link rather than the user's own. It checks that the call returns within 10000 ms and that startedProcMap().value(1).wid is -1. So the opening counts as a failed start, but the entry for application 1 stays in the map with no window. The user probably gets no message, unlike other failed openings. I want this case to go through the same failure path as the others, which the companion tests call "fails the opening": no tab, no entry, and a tip.

The test should pin three things. The time bound stays. startedProcMap() no longer contains 1. A CTipMsg child of the main window shows, in its "msgtext" label, exactly "视频监控应用打开失败，稍后重试". That needs the CTipMsg and QLabel includes, and the header comment should say the opening ends as every failed one does. I keep CloseAllOpenProcess(1) at the end as cleanup, even though no entry should remain.